The page view has no working background spell check. The page model can ask for a delayed spell check, but nothing on the UI side drives that delay. Typing in a page does not restart it either. The result is that misspellings are never re-flagged while the user edits.

What is wanted is a check that waits for the user to pause after each edit, then runs on the page currently shown. Switching to another page, or detaching the view, must stop any check that is pending. A stale timer must never fire into a page that has gone away.

Today PageBox tells the outside world only about the first change, through onModified. After that, every later edit is silent. TPageView attaches a page and its box, fits and scrolls them, and forwards scroll notifications through Alive(). It owns no timer, though. The page side already has a delay, TAEHpage::kSpellDelay, plus SpellTimerFired, StartSpellCheck, SpellTimerRunning and an OnSpellTimer callback. So the model probably expects its host to run the timer. Nothing in this view does that yet.

I'll give the view one single-shot QTimer, created in the constructor and parented to the view. Its timeout calls m_page->SpellTimerFired() only when Alive() holds. The same guard that protects scrolling then protects the timer. I prefer one timer on the view over one per page, because only the shown page needs checking, and the view already tracks which page that is. The box needs a second callback, onEdited, that fires on every recorded change, not just the first, so that editing restarts the check through StartSpellCheck(0). I keep it separate from onModified, whose meaning is the first change only.

HookSpellTimer runs from Attach when a PageBox is present. It sets OnSpellTimer to start the timer with kSpellDelay or to stop it, and it hooks onEdited. The page may already have asked for its first check before this view existed. So if SpellTimerRunning() reports true, I start the timer right away. Detach has to undo all of this before the box is parked: stop the timer, and, if the page is still alive, clear OnSpellTimer and the box's onEdited. Otherwise the lambdas would keep a dangling pointer to this view. The destructor already calls Detach, so that path is covered too. The header needs the QTimer include, the member, the new PageBox field and the private HookSpellTimer declaration.

A test should check several things. An edit after the first one still restarts the delay. After the delay passes without edits, SpellTimerFired is called once. Switching pages stops a pending timer and leaves the old page with no callbacks. A page that requested a check before it was attached gets it after attach.